The driver statistics (stream counts) are never available when the statistics object is made before the driver is open. It only looks for the driver's module at construction. It only takes a module the host has already loaded, so if the host has not yet opened the driver, it finds nothing and stays empty for good. The wanted outcome is that statistics become readable as soon as the host has the driver loaded, whenever that happens. Once found, the module stays referenced until the statistics object goes away.

Today the TDriverStatistics constructor walks the subkeys under kAsioKey in the LocalMachine registry. It matches either the description or the subkey name against driverName, parses the clsid, and asks the loader for the module path. It then opens that path with RTLD_NOLOAD. That flag only returns a handle for a module already in the process, which is intended: we add a reference and never load a second copy. The catch is timing. If the object is built before the host opens the driver, the lookup fails once, FModule and FRead stay null, and Available() and Read() report nothing for the object's whole life.

Loading the module eagerly without NOLOAD is not an option, since it could bring in a copy the host does not control. Instead I defer the lookup. The constructor only stores the registry and loader references and a copy of the driver name. I change the parameter to a by-value std::string that is moved in, so the object owns its name. A private Bind() does the old search, and it returns at once if FModule is already set. Available() and Read() both call Bind() first. Because they are const, FModule and FRead become mutable.

Edge cases follow from this. Until the host loads the driver, every call repeats the registry walk, which is probably cheap enough. After a successful bind, FModule short-circuits any further searches, and the destructor's dlclose still balances the single reference. The stored references mean the registry and loader must outlive this object, so the call sites still need a look. A test should check three things: a driver opened after construction still becomes available; Read() returns std::nullopt before that; and a bound module is not opened again on later calls.